A player's reset can run on the browser's thread while its run thread is finishing, and both may close the display back-end. The player checks its own "bound" record and then closes, so the two threads can both close the same binding. The back-end must be closed exactly once per successful init. A failed configuration must still leave the display unbound, without the player having to mirror that by hand.

Today CPlayer keeps its own atomic apiBound_. InitDisplay sets it after InitAPI succeeds and clears it when ConfigAPI fails, because ConfigAPI closes the back-end itself. Reset and the end of run() each test apiBound_ && display_, call CloseAPI, and then clear the flag. The flag is atomic, but the test and the clear are separate steps. Two threads can both see true and both call the back-end's CloseAPI. The player also has to know ConfigAPI's private rule that a failure closes the back-end.

I'll move the binding state into PlayerDisplay. InitAPI marks the display bound on success. CloseAPI calls the back-end only when bound_.exchange(false) returns true. ConfigAPI's failure paths go through that same CloseAPI instead of calling the back-end directly. Keeping the flag in the player and swapping the check for exchange would fix the race, but the player would still have to shadow ConfigAPI's closing. With the flag in the display, one owner sees every close. The player then just asks Bound() in InitDisplay and at the end of run(), and Reset calls CloseAPI unconditionally.

Dropping the null check on display_ assumes the player always has a display. That probably holds, but it still needs a look. The test should pin down that a second CloseAPI returns 0 and does not reach the back-end, and that a refused configuration leaves the display unbound.